The reference text for PlayerTP's close-up camera distance command gives only the unit and the default (1.8 metres). It never says which values are allowed, so script writers cannot tell whether zero or negative distances work. The text should state the accepted range.

Each entry in kPlayerTPDocs pairs a command with a short description and an optional value note. For kSetPlayerTPCameraCloseUpDistance, the note currently reads only "metres; default 1.8". Nothing in it tells a script writer that the distance has a lower bound. I will make the note read "metres; 0 and up; default 1.8". That keeps the existing note style, with the range placed between the unit and the default. I am not adding a separate field, because other entries already carry their constraints inside this one string.

In the same batch of changes, ExecuteCommand starts returning the answer from handlers.Run instead of discarding it. So a refusal from the command table can probably now reach the caller, and the documented range has to match what the handler actually accepts. I still need to check two things in the handler: that 0 itself is accepted, so the bound really is inclusive, and that negative values are refused. A test should pin down both: 0 accepted, a small negative value refused with the error answer, and the reference text containing the range.